Every document screen (batch settlements, income and expense vouchers, receipts and payments, stock documents) carries its own copy of the same rules. Each builds its own right code for add, modify and audit, shows its own refusal text, asks its own "cancel audit?" question, writes its own save log line and wraps its writes in its own transaction helper. The copies have already drifted: the transaction helpers show different error texts on failure. I want one shared set of rules that every document type uses, so that the rights, messages, logging and rollback behave the same everywhere and a fix lands once.

In the batch settlement code, save_batch_settlement builds the right "913" + kind_id + "01" or "02" and calls check_right, showing "对不起，你无权新增单据！" or "对不起，你无权修改单据！" on refusal. A file-local may_audit checks "913" + kind_id + "04" and shows the audit refusal. A file-local in_transaction runs BEGIN, the writes and COMMIT. It shows kSaveFailed through show_db_error when BEGIN or COMMIT fails, and rolls back after a failed write or COMMIT. The save ends with a write_operation_log call, and unaudit_batch_settlement reads the auditor itself and asks the cancel question. The voucher, receipt/payment and stock document files repeat these pieces, though the receipt/payment code already uses run_document_transaction rather than a transaction helper of its own. The voucher copy of the transaction helper uses "数据保存出错啦！" as its text, so the copies have begun to differ.

The shared home is a documents-level rights unit. It holds may_save_document(kind_id, is_new), may_audit_documents(kind_id) and cancel_audit_confirmed(document_id). They keep the same right codes and the same refusal and question texts, and each shows its own box before it returns false. Callers can then reduce to a single early return. The receipt/payment code already calls run_document_transaction, so I use that for the transaction wrapper instead of promoting this file's in_transaction. The save log moves to log_document_saved(kind, number), which should produce the same "保存单据 <kind> 单号：number" line. I still need to confirm where it is declared, since the operation_log include goes away.

One thing I can't take on faith is the failure text. in_transaction showed kSaveFailed, and run_document_transaction may show a different message. I need to read its body before I claim the batch settlement errors read the same. If kSaveFailed has no other users in this file afterwards, it should go, and so should <functional> if nothing else needs it. The anonymous namespace that held may_audit will be empty and can be removed too.

Some behaviour has to carry over exactly. In audit_batch_settlement the audit right is still checked before the implicit save, so a user with audit but no modify right still gets the modify refusal from the save step when the settlement is already stored. audit_stored_batch_settlement keeps its own re-audit question ("单据已经由…审核过 ， 确定重新审核吗？"). That wording differs from the cancel question, so it stays local and doesn't go through cancel_audit_confirmed. unaudit_batch_settlement still returns false without a prompt for an empty id, a failed load, no right, or a document that isn't audited. Only after those checks does it ask through the shared helper, whose text matches what it asked before. The transaction lambdas keep the same write steps: unaudit_document followed by post_batch_settlement, or by take_back_order_stamps.

The other document files move to the same helpers, including the stock check that pairs may_save_document with may_audit_documents when audit_on_save is set. They also drop their local refusal constants and duplicated transaction helpers. I'll leave app_frame/rights.h included wherever check_right may still be called directly; that needs a look per file.

A test should pin the right codes 91301, 91302 and 91304 for a given kind, and the exact refusal texts. It should check that a refused save or audit returns false and writes nothing. The cancel-audit question should include the stored SHYG value in brackets. When a write step or COMMIT fails inside the shared transaction, the test should check that nothing is left written. It should also check that a successful save still writes the same operation log line as before.